The level's object catalogue and tile metrics live outside the level document today. Tests and editor code fill the catalogue through a separate fixture member and set tile sizes straight on the tile set, and the settings target has to be handed both the document and that catalogue. The document should own its object descriptions and tile metrics. Callers, including undoable settings edits, should then read and change them through the document alone. That way one level's state sits in one place and can't drift out of step with what the editor shows or what undo restores.

Right now the surface fixture carries a `catalogue` next to `document`. Tests call `addObjectInfo(f.catalogue, …)` and `f.catalogue.Clear()`, and change tile sizes with `f.tiles().setMetrics(...)`. `TLevelSettingsTarget` is built from three pointers: the document, the tiles and the catalogue. So the settings snapshot and any undo of it reach into two stores besides the document. In `perform` for `ChangeOptions`, the metrics change goes around the document entirely, through the tile set. Whether the document and editor ever notice that change probably depends on paint-time reads rather than on any signal.

I'll move ownership into the document. The test side then becomes `addObjectInfo(f.document, …)`, `f.document.clearCatalogue()` and `f.document.setTileMetrics(...)`, and `TLevelSettingsTarget` drops its catalogue pointer. I'm keeping the tiles pointer because the tile bitmap still sits on the tile set: tests still assign `f.tiles().TileBitmap` directly. Another option would be to keep the catalogue external and just route edits through a facade. That would leave two sources of truth, and the settings target would still need three handles, so I'm rejecting it.

Several other places need the same work. `addObjectInfo` needs an overload or a rewrite that takes the document. The fixture loses its `catalogue` member. Editor code such as `RefillObjectBox` and the hit test has to look up descriptions through the document, and that still needs a look. The view, zoom and editing-tool tests move over the same way. There are tests that should keep holding afterwards. `staleObjectBoxItemIsIgnored` has to show that an object box item made before `clearCatalogue` still changes nothing. Undo and redo of a settings change, with metrics of {8, 8, 16}, should still give back the same file. Scroll maxima should still follow metrics set on the document.